While a bank is being transmitted, the host or the synthesizer can pick another bank. The transmit then keeps sending, and the synthesizer would store the rest of the bank over that bank's programs. The transmit should stop there and keep the new bank choice. The musician should be told at which program it stopped.

Today transmitProgram sends each step's program dump from hub.getBank(hub.currentBank.load()). It never checks whether currentBank still equals the bank being transmitted. A controller 32 from the synthesizer, or a host bank/program parameter, changes currentBank mid-transmit, and the remaining dumps then overwrite that bank's programs. I will check currentBank against bank before sending. If they differ, I stop through a new hub call, abandonBankTransmit. It moves transmitState from transmittingBank to a new transmitBankChanged state and clears transferRunning. I cannot use endBankTransmit here, because it ends the transmit with the trip back to the musician's earlier bank and program, and that would undo the new choice. The compare-exchange also covers the case where the hub has already ended the transmit. Then it returns false and the normal path carries on.

finishRequest must count transmitBankChanged as a transmit state, so that it still calls hub.endBankTransmit. That call should then find no running transmit and do nothing. The editor's state enum needs the matching value. The message "TRANSMIT STOPPED!" names the bank letter and the 1-based program. A test should cover both a controller 32 from the synthesizer and a host bank/program change. It should pin down that the message box names the stopping point, the progress box and timer are gone, and transferRunning is false. After that there must be no more dumps, no program change and no controller 32. The current bank must stay the new one, both in the plug-in and on the synthesizer.